The test that reverses curves in TRES mode never touches a real TRES file. It swaps in fake read and write callbacks on the window's curve hooks and checks a map in memory. Because of that, a reversal that never reaches the file, or that reads it wrongly, would still pass. The test should make a real TRES file holding one prompt and one decay, reverse the curves, and read the stored curves back. The item's own curve and the plotted curve should be checked as they are today.

Today `ReverseInTresModeGoesThroughTheFile` replaces `w.CurveHooks.TRES_ReadData` and `TRES_WriteData` with lambdas over a map keyed on index and prompt flag. Prompt 1 holds {1,2,3} and decay 2 holds {4,5,6,7}. The test then checks that `ReverseData` wrote the reversed arrays back into that map. All of this proves that the hooks were called. It does not prove that the real file path reads and writes the right record. Other tests are moving to the real `TresDataSet` reached through `TresFileOf(w)`, so these hooks probably should not be the thing tests rely on.

My plan is to take the window's own data set from `TresFileOf(w)` and create a file with `TRES_CreateFile` under `home.Path()`, passing a default `TresInformation`. I store prompt 1 with `TRES_SavePromptData` and decay 2 with `TRES_SaveDecayData`, each with a real time of 1.0. After `ReverseData` I read both back through `TRES_ReadData(1, true)` and `TRES_ReadData(2, false)`. I expect {3,2,1} and {7,6,5,4}. Doing it this way also checks that the prompt and decay records are kept apart. The map could not catch a mistake there. I close the file before the later checks so nothing stays open into teardown. It would be worth a look whether the fixture should close it on its own, as the new TRES document fixture does.

The checks that do not involve the file stay as they are. The item's `Data()` must still equal the curve it held before, because the item's curve is not the TRES curve. Plot-2 must show the reversed decay. The new test needs `AFMain_TresFile.h` and `TresDataSet.h` included.